On scaled (high-density) displays, small icons such as the mini file icons get stretched from their few pixels and look blurry. A bitmap needs a way to carry a sharper, higher-resolution rendition of the same picture, so a scaled display can draw that instead of enlarging the low-resolution one.

Right now a BBitmap holds exactly one set of pixels for its bounds. When a display is scaled, the only option is to enlarge those pixels. Small file icons are drawn into a small bitmap by FileIcons::Draw. The same routine can already draw the large size, so the sharper picture is cheap to produce. What is missing is somewhere to keep it alongside the small bitmap. I'll add an optional detail bitmap to BBitmap, held in a shared_ptr to a const BBitmap. This lets copies share one immutable rendition instead of deep-copying it. The copy constructor must copy the pointer. Archiving deliberately leaves it out, because serializing a nested bitmap isn't worth it, and a missing detail just falls back to scaling.

In FileIcons::Draw, any size smaller than B_LARGE_ICON will also render a B_LARGE_ICON bitmap and attach it, but only when that draw returns B_OK. The recursion stops because the inner call is at the large size. The drawing side still needs a look, since it has to learn to prefer Detail() when the display is scaled. Tests should check three things. A mini icon gets a detail at the large size. A copy shares the same detail pointer. An archive round-trip produces no detail.